Several spots in the number formatting and reading code, and in the test that checks short decimal texts, do not follow the project's formatter layout. There are hand-packed initializer rows, an over-long single-line loop, a long expression broken at the wrong place, and uneven alignment in a power-of-ten table. Running the formatter rewrites them, which adds noise to later diffs. The files should already match what the formatter produces, with no change in behaviour.

The test ShortNumbersReadAsTheGeneralConversionReadsThem lists its input texts as packed, hand-aligned rows. A clang-format style formatter would lay them out one per line, aligned after the opening brace. In ReadDecimal, the digit-accumulating loop that builds `whole` sits on one line well past the column limit. The kPowersOfTen initializer has uneven padding between 1e6 and 1e7. In FormatCalcResultInto, the `size` expression breaks after the `+` instead of after the `=`. None of this is wrong, but every touch of these files drags in formatter churn. So I am making each spot match the formatter's output rather than tuning the hand layout.

The only real care point is that nothing changes meaning. The texts array must keep the same strings in the same order, including the leading and trailing spaces in " 12.50 ". Braces around the loop body must not change the increments in the loop header. The table keeps the same sixteen powers. The size sum keeps the same terms. No new test is needed: the existing test, run unchanged, is what shows that reading and formatting still behave the same.